How the program ends after the exit sequence is set through one process-wide static on the main window. Each test suite has to install and later clear it by hand, and a forgotten reset leaks into the next test. Each window should carry its own way of ending, given when it is created, so the tests no longer share global state.

Right now the call-outcomes test builds a FrmDialer with no arguments and then calls the static FrmDialer::setProcessEnder with a static CountingEnder. Cleanup has to call setProcessEnder(nullptr) again. The ender is global and lives apart from the window, so any window made in between picks up whatever a test last set. Ordering in setup matters, and cleanup has a step that is easy to forget. The other suites (incoming calls, external requests, SIP phone, FrmDialer) repeat the same pattern.

I am making the ender a constructor argument held in m_ender, with a reference-taking overload for the common case. It is not a setter on the instance, because the window needs the ender for its whole life. The header comment says the ender must outlive its use, and the static CountingEnder here satisfies that. With no ender, the event loop of the program's parts ends. Here I construct the window with the ender and drop the reset in cleanup. The other suites need the same edits. A test should confirm that exitProgram with NoQuestions still reaches the window's own ender.